If a player flies down through the ground and then switches flying off, walking resumes with the eye below the terrain. The water rule then throws him up into the sky instead of putting him back on the surface. Turning flying off underground should leave the player standing on the ground directly above, at normal height and at rest.

Today, toggleFlying in the player code flips player.flyMode when the fly toggle is pressed. On entering flight it zeroes camera.velocity.y. On leaving flight it does nothing. So if the eye is below groundHeightAt for its x and z, the walking physics treats the player as submerged. The water rule, which lifts by half the depth per tick, launches him far above the surface. I want a small step on the fly-off branch. If the eye is below the ground there, snap eye.y to ground plus standingHeight and zero the vertical velocity, so he lands at rest rather than being carried upward. The alternative is to change the water rule itself. That seems riskier, because the rule probably exists for real water and should keep working there. Above the ground nothing should change, so the check is strictly eye.y < ground.

The play-session test should fly steeply downward to over 50 units below the ground, then toggle Q. It should check that flyMode is off, that across the next few hundred frames the eye never rises more than standingHeight + 1 above the ground, and that it ends above the ground.